Asking for a note health snapshot on a path that doesn't exist in the vault is refused at path resolution. It should instead try to read the note and fail the way any other failed read does, naming the path and the system's cause. That way users get a consistent, informative error.

Right now the `note_health_snapshot` command picks a vault with `select_note_vault`. It then calls `resolve_path_in_active_vault` with the last argument `false`, and the comment says the note must already exist. So a missing note is probably rejected during resolution, with that helper's own error, before `measure_note_health` ever runs. Passing `true` there probably lets resolution accept a path that is not on disk yet while still keeping it inside the vault. I still need to check what that flag controls. The missing file then reaches `measure_note_health`, whose read fails and reports the path and the OS cause, as other failed reads do. That is better than adding a separate existence check and error message here, because the read already has that wording.

I need to confirm that `measure_note_health` builds its read error from the path and the system error. If it doesn't, that code has to change too. The vault-selection failure stays the same.

A test should ask for a snapshot of a nonexistent note inside a vault. It should assert that the error names the path and carries the system cause. A second check should confirm that an existing note still measures normally.